When a host process ends, whether by SIGTERM, Ctrl-C, a closed terminal or its own exit, helper programs launched by a running studio job keep going as orphans. They go on writing into folders the user believes are settled. Ending the host should end those helpers, and everything they started, as well.

Today HostSession::exit closes the outbox, flushes the streams and calls std::_Exit. It does nothing about children that runCaptured or runStreaming are still waiting on, so they outlive us. The serve host installs its own endOnSignal handler for SIGTERM and SIGINT, which is just std::_Exit(0). The stdio host installs no handler at all, and neither catches SIGHUP. I'm adding a helper in the platform layer that kills each tracked process group and also marks any child started later to be ended. I call it both from exit and from one shared signal handler.

I'm moving the handler into a static HostSession::exitOnTerminateSignals so serve and stdio share it. The serve-local handler goes away. The handler must stay async-signal-safe: only kill() and _Exit, with no flushing. It is a captureless lambda, so it converts to a function pointer for std::signal. A test should start a long helper through runStreaming, send SIGTERM, and check that the helper group is gone.